When renaming a warehouse group and another workstation has changed it in the meantime, the edit dialog is already closed by the time the clash is reported, so the user's typed name is lost and must be re-entered. The clash should be reported while the dialog is still open, so the user can adjust and confirm again. A refused name should still close the dialog as it does now.

Today CDlgMagazzino::OnModifica opens the dialog, waits for ShowModal to return 5100, and only then checks the name with GroupNameAccepted and calls RenameGroup through KobWriteDone. By then the modal loop has ended. A clash against the row as it was read leaves the user back at the list with nothing in hand. The other editors (payment types, accounts, coupons, document types, filters, reminders) are getting the same treatment: the write moves into a dlg.OnConfirmed callback that runs on "Conferma". Its return value decides whether the dialog closes. I follow that pattern here rather than reopening the dialog in a loop, because reopening would rebuild the dialog and lose its state.

In the callback a refused name still reports kNameRefused and returns true, so the dialog closes. Otherwise I call RenameGroup with the original text `read` and hand the result to ConfirmedWriteEnds along with &dlg, this and a `written` flag. I expect it to keep the dialog open on a clash and to set the flag only on success. After ShowModal the list item is updated only when the result is 5100 and `written` is true, so a refused name or a cancel leaves the list alone. A test should pin three cases: a clash keeps the dialog open with the text intact, a refused name closes it without changing the list, and a clean write updates the item text.